A note can already be exported as a shortcut file, but opening that file does not open the note. Double-clicking it starts Tessary, or hands off to the running one, and nothing shows. Only `tsy:` note links passed on the command line are acted on today.

A shortcut file should open its note whether it arrives as a plain path or as a `file:` URL, which is what the desktop passes through `%U`. This should work for the first Tessary of a home and for a later launch that hands off to it. A file that is not a valid note shortcut should open nothing, and it must not bring the running instance down.

Today `main` collects note links with `SingleInstance::noteUrlsIn` over the arguments after the program name. It does this before `listen()`. If another Tessary already runs, it forwards those links to it, and otherwise it opens them itself. That helper probably only recognises `tsy:` note URLs. A path such as "Some note.inetloc", or its `file:` URL form, yields no link, so nothing opens.

I want argument handling to sit beside the shortcut file format, in a `NoteShortcutFile` unit, rather than teaching `SingleInstance` about files. That way the code that reads a shortcut lives with the code that knows its layout, and the export and open sides can share it. I still need to check how the existing export writes its document. `main` then calls `noteUrlsInArguments`, which turns `tsy:` links, local paths and `file:` URLs into note URLs. The call stays ahead of `listen()`, so the launching process reads the file itself. What goes to a running instance is still a plain note URL, and the forwarding protocol probably needs no change.

Some edge cases need care. Paths and `file:` URLs must both resolve. A file that cannot be read, or is not a plist holding a note URL, yields nothing. A document whose URL carries a bad id, such as `tsy://note?id=../x`, must be rejected rather than opened. Any rejection must still let the second process exit with status 0 without disturbing the first.

The single-instance test needs `FirstInstance` to accept arguments, with an empty default so existing tests are unchanged. The new test writes a real shortcut with `noteShortcutDocument` and starts the first process with its path. It then waits for one `ScreenNoteViewer`. Next it runs a second process with another note's shortcut as a `file:` URL and expects two viewers. Finally it overwrites the first file with a bad-id plist and runs a second process on it. After a short wait it checks that the count is still two and the first process is still running.